Decoding several folders at once is limited today for installers shipped as a cabinet set. It breaks down when a folder runs on into the next volume, when a file is stored in parts across volumes, or when a volume turns out to be missing or damaged partway through. In those cases the install should behave exactly as the one-pass extraction does: the same files, the same progress reports, and the same question to the player about the faulty volume, with Retry carrying on where the pass stopped. Large multi-volume installs should get the speed-up without changing what the user sees.

Today each folder thread runs `ExtractFolderPass` with the request, its `HeldProgress`, the pass, `total_bytes` and the stop flag, and gets back a bare `ExtractionResult`. The caller's thread hands on each job's held reports in order. The first job whose result is not ok ends the run: its failure and error are copied into `counted`, and what later folders wrote is cleaned up. That is fine when a pass never has to ask the player anything. A faulty volume is different. A single pass would stop and ask, and the player could fix the disk and choose Retry. A folder thread cannot ask: it runs ahead of what has been handed on, off the caller's thread, and possibly at the same time as other threads. So a pass that meets a bad volume can only report failure.

I want the pass to say where it stopped, not just that it failed. The pass function will return a `PassOutcome` that carries the result together with how many files it completed, whether the last file it reported as started is still unfinished, and which volume stopped it. It will take a `PassResume` describing where to pick up; the worker threads pass an empty one. The run-wide values the threads need, which now include the volume checker as well as the totals, travel together in `PassShared`. `Folders` keeps a reference to that instead of `total_bytes`, and `ExtractFoldersAtOnce` takes it from its caller, so that call site has to change too.

The new step goes in the caller's loop. When `HandOnFolder` returns false, the outcome says `volumeFailed()`, and the set has volumes, I run the rest of that pass on the caller's thread. At that point everything before it has been handed on, including that job's own reports up to the stop. This reuses `ExtractFolderPass` with a resume built from the outcome: `files` from `filesDone`, `startReported` from `inFile`, and the faulty `volume`. It writes straight to `progress`, not through a held buffer, so the question and the reports come out in the order one pass would produce them. If the volume stays faulty or the rest fails, the job's outcome is replaced by the new one and the existing failure path uses it unchanged.

I prefer this to asking from inside the worker, or to serialising every pass that touches a second cabinet. Asking from a worker would put the question out of order and could raise several questions at once. Serialising would throw away most of the parallelism for exactly the large sets this is meant for. Picking up on the caller's thread costs something only when a volume is actually bad.

Some edge cases need care. A file can be partway written when the volume fails, and its start has already been reported; `startReported` must stop it being reported started a second time. A file in parts can sit across the failure, so the resume has to pass over completed parts consistently; the extraction state's `skip_files` and `skipped_joined` probably handle that. Other workers keep running later jobs while the caller retries, and the stop flag is still shared. If the retry fails, `failed` is set to this index, so later folders' output is removed or reported just as before.

The test should build a set with the cabinet writer using small folders, volumes and a part size, so that folders run on into the next volume and one file spans three. It should damage a middle volume, and check that decoding folders at once yields the same files, start and create reports, percentages and volume questions as one pass, both with the volume put right on Retry and with it left missing.